The fuzz target for sealed values asks too little. It only requires that opening arbitrary text does not crash and returns a NUL-terminated string, and that sealing then reopening a text gives it back. Sealed values are now meant to be tied to a purpose and a secret, and to refuse to open once changed in any way. The fuzzer should hold them to that. Arbitrary text must never open. A sealed text must come back only for its own purpose and secret. Any edit to a sealed value must stop it opening.

Today the harness reads the whole input as text. It picks the key from the low bit of the first byte, either "fuzz key" or the empty string. It opens the text with decrypt_value, measures the result and passes it to oidc_is_local_redirect. It then seals everything up to the first NUL and checks the round trip. Opening arbitrary text is allowed to succeed, so the harness never asserts that a value has to be genuine. Both encrypt_value and decrypt_value now take a SealPurpose as well, so the harness has to change to compile anyway.

I will give the input a layout. The first byte chooses the purpose, SEAL_STATE or SEAL_COOKIE. The rest up to a NUL is the text to seal, and whatever follows the NUL is a list of edits. A helper in sealed_edits.h applies those edits to the sealed value. Empty input returns early, because the first byte is needed. With no NUL there are no edits. An edit list that leaves the value unchanged must not count as tampering, so I compare the edited value against the sealed one before demanding that it fails to open. The call to oidc_is_local_redirect goes away: once arbitrary text must never open, there is no opened arbitrary text to pass to it.

The checks, each ending in __builtin_trap when it fails:
- The plain text, taken as a sealed value, must not open.
- Sealing must succeed.
- Reopening must return exactly the plain text.
- The sealed value must not open under the other purpose or under another secret.
- The edited value, when it differs, must not open.

The keys are the subtle part. A fixed key would defeat the first check. The fuzzer watches the comparisons, learns genuine sealed values, and would feed one back as the plain text, which would then open and trap falsely. So the secret and the other secret both carry a per-run counter. A sealed value learned in one run is then worthless in the next.

The unit tests already cover flipping each bit, cutting the value short and adding characters. This harness adds random edits on top and cross-checks the purpose and the key.